Several benchmark files each define their own small helper that turns a steady_clock interval into seconds, or spell the conversion out inline. The copies differ slightly in what they take. Elapsed-time measurement should have one shared definition in the bench support code, so every benchmark times things the same way.

In this download benchmark, a file-local `seconds` takes a `steady_clock::duration`. The loop calls it as `seconds(std::chrono::steady_clock::now() - start)` after running either curl or `downloadToFile`. Other benchmarks have near-identical copies. One of them takes a `time_point` and calls `now()` itself. Others write `std::chrono::duration<double>(now() - begin).count()` inline. Each is a few lines, but they drift, and every new benchmark adds one more. Because every call site passes a start point, the shared helper should take a `steady_clock::time_point` and read `now()` itself. That matches the clearest of the existing forms and leaves callers less room for a wrong subtraction. I'll call it `secondsSince` and put it in a stopwatch header under the bench support code, in the `repository::bench` namespace. Some call sites probably reach it as `bench::` because they already sit inside `repository`.

Timing stays the same here. `start` is still taken before the curl or download call, and the result is still a double in seconds. `now()` moves into the helper, which adds only a function call's worth of time. The `ok` check and `SkipWithError` are unaffected. Every other file that defines its own helper has to include the header and drop its copy, or the copies would stay duplicated. A tiny test could check that `secondsSince` on a fresh `now()` is non-negative and small, and that it grows after a short sleep.